The engine benchmark times each engine, and the LAMMPS reference, only once per scenario. On a shared machine the load shifts during a run, so a single unlucky sample can make one engine look slower than it is. The comparison table should reflect each engine's best attainable time.

Right now, for each scenario, fast1 and fast2 come from one call each to msPerStep (with 1 and 2 as the last argument before steps), and lmp comes from one call to lammpsMsPerStep. If background load spikes during just one of those, the ratios in the table are skewed. Running each engine several times back to back would not help much, because a load period would still hit one engine's whole batch. So I alternate: after the first pass, I do two more rounds in which fast1, fast2 and LAMMPS each run once, and I keep the minimum of each. The minimum is the right statistic here because interference only ever adds time.

lammpsMsPerStep probably returns a non-positive value when LAMMPS is unavailable or fails. So I fold a repeat run into lmp only if it is positive, which stops a failed rerun from replacing a good time. That needs std::min, so I include <algorithm>. The pair counts come from the first run and stay as they are.